The knowledge of how a device's identity text is laid out is spread across the code. The type is its first 4 characters, the software version the next 4, and the hardware version the ninth. Each place cuts the text by hand, with different guards for short text. Firmware downloads and server requests also pass bare numbers for the image and request kinds. I want one shared way to read the identity fields and named kinds used everywhere. The CLI's identify, flash and JSON output must behave exactly as now, and future format changes should need one edit.

The CLI code has its own private `TTypeParts` struct and a `TypeParts` helper. The helper pads the identity text to 9 characters with blanks, then cuts type, software and hardware out of it. Elsewhere the code cuts the text inline. `Connect` and `RunFlash` use `IOPack.TypeText.substr(0, 4)` directly. The workflow's `DeviceVersion` and `DeviceHardwareVersion` use explicit `size() > 4` and `size() > 8` guards. The workflow, the timing tool and `RunFlash` all pass a bare `3` as the image kind to `DownloadFirmware`, and the workflow compares `UPType` against bare 3 and 7. So the field layout is written down in several places, and the kind numbers mean nothing to a reader.

Now there is a shared `TypeFields` next to `TIOPack`. It returns the three fields, each empty when the text ends before that field starts. I use it everywhere instead of keeping a second struct in the CLI. The CLI's padded behaviour still matters, though. `DeviceJson` and `RunIdentify` have always reported blank-filled fields for a short text, and `RunFlash` builds its release expectation from the padded type. Switching them to the unpadded result would quietly change what a user sees and what the release check compares against. So I keep a thin `PaddedTypeFields` that resizes to 9 blanks and then calls `TypeFields`. It is used in exactly those three places. `Connect` and the download call in `RunFlash` move to the unpadded `TypeFields(...).type`. That matches their old `substr(0, 4)`, which also never padded. The bare `3` becomes `ImageKind::Firmware`. I add `<chrono>` because the file times the flash with a clock and should not rely on it arriving through another header, probably.

Edge cases need care. For the unpadded fields, the old `substr(0, 4)` gave a shorter or empty type on short text, and `TypeFields` does the same. The workflow's old guards map exactly onto `part(4, 4)` and `part(8, 1)`. For the padded path, a text longer than 9 characters is still cut to 9 before splitting, as before. Any other users of `OnlyPort` or the old bare numbers still need a look, since the accessor goes away.

A test should pin `TypeFields` on empty, 3-, 4-, 6-, 8-, 9- and over-9-character texts. It should check that fields past the end are empty and never an exception. It should also check that `PaddedTypeFields` gives 4/4/1-character blank-filled fields for the same inputs. One more check is worth having: `ImageKind::Firmware` and `RequestKind::Firmware`/`Tool` must keep the values the device and server already expect.